Tests that need a full disk only run as root today. Our small-tmpfs helper gives up without root, and the recorder's full-disk test shells out to mount and umount. I want a tmpfs that the test's own child programs also see, which works as root or inside `unshare -rm` and skips cleanly otherwise. It should also have a way to fill it up to a chosen margin, so crash-recovery tests can run a real recording on a disk that runs out.

Right now inSmallFilesystem forks, calls unshare(CLONE_NEWNS), and exits 99 when that fails. For an ordinary user it always fails. In the forked, single-threaded child I can fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Then I write "deny" to setgroups and map uid and gid to 0, and the child may mount. That child-only mount is no good for a program the test launches, though. Those programs have to see the same tmpfs, so I'm adding a RAII class SmallFilesystem declared in the header. It mkpaths the directory and calls mount(2) directly in the test process, not through the mount binary. It only succeeds when the test already has mount rights, as root or under `unshare -rm`, and ok() tells the caller whether to skip.

The destructor detaches lazily with MNT_DETACH, so a recorder that still holds an open file cannot keep the mount alive. freeBytes() reports statvfs f_bavail times f_frsize. fillUpTo() grows one file with posix_fallocate in halving pieces, from 64 MiB down to a page, because tmpfs bookkeeping eats some of the reported space. It returns true only when less than a page beyond `keep` is left. The recorder's full-disk test moves onto the class. A crash-recovery test should record on a filled-up filesystem and check the exit code and the printed output.